Several tests that check a handed-over document is not opened inside an open dialog or prompt just wait a fixed 120 ms and then assert nothing happened. That proves little and is slow and timing-dependent. The tests should instead be able to observe that a delivery was actually attempted and deferred.

In deliverPending, when fw::insideYieldPoint() or fw::modalDialogOpen() is true, the App calls deliverPendingLater() and breaks out of the loop. Nothing is recorded, so a test has no way to tell whether a delivery came and was held back, or whether none came at all. The tests fall back on QTest::qWait(120) and then check that the log, the prompt count or the list file name has not changed. A sleep like that passes even if delivery never ran. I am adding a counter, m_deliveriesPutOff, which goes up in that branch, and a const getter, deliveriesPutOff(). The count is the evidence that there was a moment when the document would otherwise have been opened.

A counter works better than a bool flag, because a test can wait for it to go past the value it had before. The fixture helper nextDeliveryPutOff() probably does this with QTRY. In that way one test can check several deferrals one after another, for example b.stl and then c.stl. The counter is only read through the getter and never reset, so taking the baseline is left to each test. In each place where a test had the 120 ms wait, it now asserts nextDeliveryPutOff() and then checks that the state has not moved.